Every page repeats the same wrapping for button and combo-box handlers. Each connection builds a lambda that calls a small private per-page helper, and that helper only forwards to the page context's run. The records and top pages each carry an identical copy. The import/export and overview pages use a different name and also hold an autosave block around every handler they wrap. The wiring should be uniform and shorter across pages, with no per-page forwarding helper. Each handler that needs autosave kept off should say so itself, so the reason sits next to the work that needs it.

In RecordsPage::build seven toolbar buttons are connected with a lambda that calls runGuarded, and runGuarded does nothing but call m_ctx.run with the handler. That covers number edit, date edit, add, change, delete, game comment add and CSV export. TopPage has the same private runGuarded around m_context.run. ImportExportPage and OverviewPage call theirs run, and that version also builds a PlayerSession::Busy on the session before forwarding. The forwarding layer adds a std::function hop and a private declaration per page while contributing nothing. It also hides the Busy scope in a place unrelated to the handlers that actually need it.

The plan is to use one shared connection helper, ConnectHandler, taking the sender, signal, receiver, the page context and the bare handler lambda. Plain one-to-one button connections then read as one line, and the inner lambda only names the handler. I'm not writing a template member per page, since that would just move the duplication. Where a connection has logic before the guarded call, I keep a normal connect and call m_ctx.run directly. Going through runGuarded there would only add a hop. Pushing that logic into the helper would need a predicate parameter, and these cases are too few for that. The returnPressed connection checks canAdd() first. The tree view's clicked handler consumes m_loadedByPress with std::exchange. The selection-changed handler returns while m_selecting and sets m_loadedByPress from m_pressing before the run. Those guards must stay outside and in the same order, or a click following a press-driven selection change would load the record twice.

Once nothing calls runGuarded, the declaration goes from the RecordsPage header, and the same applies to TopPage. For ImportExportPage and OverviewPage, dropping run means the Busy guard has to move into the handlers that do the file work. ExportButtonClick and ImportButtonClick get it after their early returns on an invalid player or empty path, and OverviewUpdateButtonClick gets it before the save. The comments move with the guard and are split per handler, so each states what that handler reads or writes. One thing needs a look. GameFilterComboClick, CategoryFilterComboClick, OverviewExpCSVButtonClick and FindPathButtonClick previously ran under Busy as a side effect of run. I should check whether any of them touches player files or saves, and add the guard there if so.

I need to confirm that ConnectHandler actually routes through the context's run. That is probably where exceptions are caught and reported, so handlers keep the same error handling they had. It must also connect with the page as receiver, so the connection dies with the page.

A test should pin down a few behaviours. Clicking each records-page button still invokes its handler through the context. Pressing return in the comment edit adds a record only when canAdd() holds. A selection change made by a press loads once and the following click is ignored once. Autosave stays blocked for the whole duration of export, import and the overview update.